When a share arrives while the quick-share screen is already open, the app still tries to navigate to that screen again, stacking a second copy. The open screen should take the new content from the share data stream itself. That screen also needs a way to ask the host to minimise the app and to clear the pending share data, and a failure from the host should not surface as an error.

Today handleShareIntent stores the content in pendingShareData, sets shareInProgress and emits shareDataStream. It then returns only when deferNavigation is set, and otherwise goes on to navigate to /quick-share. If that screen is already up, this pushes a second screen and leaves pendingShareData set. I'm adding a quickShareScreenActive flag that the screen raises and lowers itself. When the flag is up, the service emits, resets pendingShareData and returns before the deferNavigation check, so the emitted signal is the only delivery. I emit first and then reset. Keeping the pending copy would let a later navigation replay content the open screen has already handled.

The screen also needs to call minimizeApp and clearShareData on the host channel. I'm wrapping each call in a small coroutine that swallows any exception, matching how share content is treated as optional. The test fixture resets the new flag. Tests should check that an active screen gets exactly one emission with the files, that the navigator depth stays 0 and pending data ends up empty. They should also check that both host calls go out in order and that neither throws when no handler is set or when the handler returns an error.